Interlaced PNGs are not streamed by our own reader and fall back to Qt. PNG header reads also go through Qt. Every PNG, interlaced or not, should decode through our reader. Its header (size and bits per pixel) should come from the PNG itself and still agree with what Qt reports. Otherwise callers see different bit depths depending on the path.

The PNG row-by-row test checks bits per pixel against `readQtHeader(readFile(file), ioPNG, ...)`. I am renaming that function to `readPictureHeader` and making it answer PNGs from libpng through `readPngHeader`. Left as it is, the test would compare our header code with itself and prove nothing. So the expected bits have to come straight from Qt. I ask `QImageReader(file, "png").imageFormat()` and map the format. Format_Mono gives 1, Format_Indexed8 and Format_Grayscale8 give 8, Format_RGB32 gives 24, and anything else, such as ARGB32 or the 16-bit formats, gives 32.

That mapping should match the rules in `readPngHeader`. Those rules are: 1-bit grey or palette gives 1, 16-bit grey gives 32, and alpha, or a tRNS chunk on an RGB picture, gives 32. The test should pin this for every sample picture, including interlaced ones. Beyond `io.Params.BitsPerPixel`, I also check `ie.GetImageProperties`, which probably reads only the header. Its bits must match Qt's, and its width and height must equal the decoded picture's size.